When the player switches language with L on the help page, the stage caption and the F1 hint change at once, but the goal and start cells stay lettered in the old language until the next board is drawn. The board then shows a mix of two languages. Switching language should reletter the goal and start cells immediately, as the caption already is. Nothing else may change: an outlined road, the truck, a paused board's plate, the run and its timer should all look and behave as before.

Right now RewordWindow sets the font size, reprints the stage caption through PrintStageCaption and redraws the corner. The goal and start labels are only painted when a board is drawn, so they keep the old words. I'll add RelabelBoard and call it at the end of RewordWindow. It does nothing while the TitleTimer is enabled, because no board is up yet. It also does nothing after a Game Over, because that lettering may lie over both cells and should keep its words until the next board. Otherwise it paints the two cells again through HoldPlateAside, so a pause plate is lifted first and put back after.

The repaint has to rebuild what lay over the cells. I'll use PaintGoal and PaintStart under KeptLettering. A cell gets LightCell again if it was AssistLit, or if the run was Cleared, since a won road joins start and goal. If the TruckRect overlaps either cell rect, I'll redraw the truck. The board size needs care: after a clear the next board's size may already be in BoardSize, so I use RunBoardSize whenever LastRunEnd isn't None. Then I copy the board to BoardCopy, and if that BitBlt fails I report out-of-memory the way other paths probably do. I could call the whole RedrawBoard, but that would wipe the run's road and the truck state, so relettering just the two cells is better.

The test should capture the goal cell's pixels (scaled by the pixel ratio) after the title ends, press L, and expect them to differ. Pressing L again should bring back the Japanese pixels exactly. The header comments need updating too.